A card edit often takes several steps, such as dropping a card's entries from vector cards and then removing the card. Today callers build these steps from low-level model members and must undo them by hand with matching calls when a later step fails. Nothing stops another whole-deck operation from running in the middle of such an edit. An edit should either apply completely or leave the deck exactly as it was. Whole-deck operations must be refused while an edit is under way. Edit caches must also never mistake one model's state for another's.

Right now `Model` exposes its edit building blocks publicly: `take_back`, `replace`, `edit` (returning a `CardEdit` that is a friend and calls `rekey`), `make_room` and `pass_on`. A caller doing a multi-step edit, such as `drop_row` or `drop_vector_entries` taking a `Model&`, has to remember every step and reverse it correctly. Some of those reversals do their own work at the wrong time. `take_back` recomputes the id from whatever card is in the slot now. `replace` looks up both ids itself and wraps `enter` in a try/catch that swaps the old card back. None of this is marked as allocation-free, so an undo may fail partway. And `insert`, `remove` and `remove_many` can run at any time, even in the middle of someone's edit.

I want one owner for an edit: a nested `Model::Change`, declared in the model and living in core/model/change.hpp. It records each step with what is needed to reverse it, reserves step room and index room (`make_room`) before touching anything, and undoes in reverse order from its destructor unless committed. The raw members become private, and `Change` uses them. `insert` and `remove` become thin public wrappers that first call `unchanging()` and then `place` and `take_out`, so the change can reach the same code without the guard. `remove_many` and the other whole-deck members call `unchanging()` too, and throw `std::logic_error` while a change is open.

Undo must not allocate or throw. So `take_back` takes the id that `place` entered and becomes noexcept, instead of reading the card again. `replace` becomes `swap`, which is given `left`, `id` and `read` by the caller and drops its try/catch, because the room was made up front. `rekey` likewise receives the new id and read flag. The change computes the id and READ state the card has when it first touches a slot, and remembers them, so a card edited several times is re-keyed from the state it had before the first edit. `CardEdit` and its forward declaration go away, along with the friendship.

The open change has to stay tied to its model. I add an `Open` member holding a `Change*`. Its copy constructor starts empty, so copies and moved-to models have no open change. Its copy assignment throws if the target has a change open. I declare `open_` first among the data members. Members are assigned in declaration order, so a refused assignment throws before any other member is overwritten, and the model is left unchanged.

The per-model `generation_` counter starting at 0 is not enough. Two unrelated models, or a model after assignment, can hold the same number with different cards. A cache such as `EditCache`, or the `found_at` in the new `VectorsKept`, would then trust stale results. I make `changed()` draw from a process-wide atomic counter (relaxed ordering is enough, since only uniqueness matters) because models are used from any thread. A copy keeps its original's number until either side changes.

Tests should pin down several things. An uncommitted change restores cards, indices and READ sets exactly, including when a slot is edited several times and when inserts are taken back. Opening a second change on the same model throws. `insert`, `remove` and `remove_many` throw while a change is open. Assigning to a model with an open change throws and leaves it untouched, while copying such a model gives a copy with no open change. Using a change after commit throws. Two copies changed independently end up with different generations.